Looking at the Progress chart for the kind of puzzle in play can stall, because every win of that kind is read from the file at that first look. Charts should be ready before they are viewed and should never hold up the main window's reads. Tests and benchmarks need a way to tell whether a look read the whole history.

Today `PrepareProgress` runs only after a win, on the records' worker. So the first look at a kind after start, or after switching kinds, falls into the whole-read branch of `KeptProgress`, which reads every win of that kind. I want the charts to read on their own thread and connection, and to prepare the kind in play ahead of time: once the records are open, after each win, and after each change of kind. Timing a look would make a flaky test, so I keep a plain `wholeReads` count and bump it in the branch that reads everything. `WholeReads()` then lets a test assert that a look read nothing whole. I update the `PrepareProgress` comment to match.

A read-only snapshot connection now lives long, so it could keep reading a file that another window has cleared or set aside. `EnsureOpen` should therefore reopen when `file.NameUnchanged()` fails. `OpenSnapshot` must also clear `pending`, because the pending file is read again with the file. The test should pin down several things. The kind in play is read ahead with its win count and no whole read. Another kind is read whole at its first look. After a win, the count goes up by one with no whole read. After a style change, the new kind needs no whole read. Finally, a chart read that is held up must not block `Current().Summarize` on the window.